Requests to "/kivd/ports" on the daemon's HTTP API return a 404 JSON error saying the output monitor is missing. Clients need to query the output ports through the API, so the endpoint should be served by a real output monitor instead of being reported as unavailable.

Right now the API server mounts a placeholder resource at a fixed set of unavailable prefixes: "/kivd/ports", "/kivd/testing", "/models" and "/overlays". Its answer() maps the path to a subsystem name and replies 404. For "/kivd/ports" that name is "the output monitor". The fix is to give the daemon an OutputMonitor singleton. The daemon initializes it after CommandManager, auto-enables outputs after InitializeChannelOutputs, and auto-disables them before CloseChannelOutputs. The server then registers OutputMonitor::INSTANCE at "/kivd/ports", the same way GPIOManager::INSTANCE is registered at "/gpio", and unregisters it in the destructor.

That path also has to leave kUnavailable and the answer() branch. Otherwise two resources would claim the same prefix. The header comment above the class has to say that "/kivd/ports" is now served. A test should pin down that "/kivd/ports" no longer returns the missing-subsystem 404, and that "/kivd/testing", "/models" and "/overlays" still do.